Double-clicking a key column of the movement grid with the diagram button down can draw the wrong variable. It may use the variable of the last diagram opened from the map, or one left over from the network open before. It should draw the variable ticked in the diagram button's menu. After an opening, that is the menu's first entry.

A second problem: values loaded onto the movements after the network is read (counts, imported user data, a formula column on them) do not show as bands in the flow diagram. The counts are also missing from the menu. Both need fixing, and a user's tick must survive these loads.

Today `TAnalysisController::ShowFlowDiagram` walks the actions of the host's flow-variable menu. It copies the checked one's data into the public `FlMixVar` and then calls `DrawMix(node, FlMixVar)`. So the menu is read only when a diagram is opened from the map. The movement grid's key-column double-click goes through another path, which probably reads `FlMixVar` directly. That path gets whatever the last map diagram stored. If the user ticks a variable and then double-clicks the grid, the tick is ignored.

Openings make this worse. `TFilesController::ConstruyeMixs` clears the menu, rebuilds the radio group and always checks the front action. Opening a network again, reading it again from its text, dropping another one, or being refused for capacity all leave the menu showing its first entry. The stored `FlMixVar` still holds the older value.

The shared fix is one accessor, `FlowVariable()`. It reads the checked action whenever it is asked. It keeps `FlMixVar` as the fallback for a menu that ticks nothing, and as the record of the last diagram drawn. `ShowFlowDiagram` then calls it, and the grid's double-click path needs to call it too.

I prefer this to updating `FlMixVar` from the menu's trigger signal. A rebuild that checks an action programmatically does not go through a user trigger. Reading the menu on demand cannot drift from what the user sees.

For the second problem, `ShowComplementaryColumns` (movements branch) and `MakeFormulaColumn` only add grid items. They never rebuild the diagram data. `ConstruyeMixs` is where the menu's variables are listed and where the per-arm totals are sized for the arms that movements use. Without a rebuild, the freshly loaded values probably get no width in the diagram, and counts never appear in the menu.

Both places should call `ConstruyeMixs` after adding their columns. That call must not undo the user's choice, so I give the function a `keepTicked` flag. When it is set, the function remembers the checked action's data before clearing. After the rebuild, it re-checks the action with the same data. If that variable is no longer offered, it falls back to the front action as now. Openings keep calling it without the flag, so a new network still starts on the first entry.

Edge cases to watch:
- An empty menu: no action is ticked.
- A ticked value of 0, which I treat as "none".
- Old radio groups, which the existing loop already deletes.
- The refused over-capacity network: whatever the menu ends up ticking is what the double-click must draw.

The first test loops over these cases:
- a plain tick;
- a map diagram followed by reopening the same network;
- a map diagram followed by reloading from text;
- a map diagram followed by dropping another network;
- a map diagram followed by a refused open.

Each case double-clicks key column 0 and checks that `FrmMix->MixVar` and the window caption match the ticked variable's code text.

The second test measures navy ink (0x000080) in the diagram picture against an empty "Conteo" column. It covers counts, imported "Flujo", counts then a tick then import, counts and imported data each followed by a reload, and a formula column "Doble". Each drawn column must more than double the empty ink. Only the counts may appear in the menu. A tick made before an import must still be checked afterwards.